The `Game` struct is one long flat list of fields. Mouse state, player settings, the stone store, lights, sounds, text calls, name entry and floor tiles all sit side by side with no grouping. That makes it hard to see which fields belong together or which subsystem owns what. I want those related fields gathered into named groups inside `Game`. The state dump JSON must not change at all: same keys, same order, same values. Code that reads these fields, including the state dump writer and the test helpers, has to follow the new layout.

Today the state dump writer reads everything straight off `Game`: `g.sound_on`, `g.mouse_x`, `g.row_countdown`, `g.store`, `g.carried`, `g.light_count`, `g.text_calls`, `g.started_sounds`, `g.entry_name`, `g.floor_tile_brightness` and so on. In the header these are loose members of one large struct. The only sign of grouping is a comment like "--- shell ---". The regrouping puts these fields into sub-structs held by `Game`. After that, every one of those direct reads breaks, and this file is one of the main readers.

The header side sets the names I must use. Mouse fields go into `MouseState`, reached as `g.mouse`. Sound on, volume and light level go into `PlayerSettings`, reached as `g.settings`. The store rows, countdowns, active row, countdown start and timer, bonus flags and carried stack go into `StoneStore`, reached as `g.stone_store`. Sounds started this tick go into `SoundRequests`, which I expect to reach as `g.sounds`. The text call list moves into `TextLayer` next to the glyph cells, reached as `g.text`. Lights, name entry and floor tiles are probably grouped the same way, as `g.lights`, `g.entry` and `g.floor`. I still need to confirm those three members in the header, since they matter here. Only the access path changes in this file. The field names inside each group stay the same, so each fix is just an added prefix.

I could have left thin accessor functions on `Game`, or kept the old names as references to cut the churn. I'm not doing that. The point is to make ownership visible at the call site, and aliases would hide it again and leave two ways to name one field. The edit is mechanical and the compiler catches every reference I miss, so the direct paths are the cleaner result.

The JSON output must stay byte-for-byte the same. The key strings passed to `w.Bool`, `w.Int` and `w.IntArray` stay as written: "sound_on", "mouse_x", "row_countdown", "carried" and so on. Their order doesn't move. The loop bounds keep their caps: lights from 1 up to `light_count` and `kMaxLights`, text calls from 0 below `text_call_count` and `kMaxTextCalls`, started sounds below 6. The texts closing bracket still depends on whether there were any calls. `floor_tile_design` still writes only element 1, and the arrays still use `kStoreRows`, `kBonusLevels` and `kFloorTileCount` for their lengths.

Other code has to follow. The state dump tests set `row_countdown`, `store`, `carried`, `bonus_given`, `entry_name`, `text_calls`, the light arrays and `started_sounds`, so they need the new paths. The shared test helpers do too: `QuietGame`, `ParkPointer`, `Carry`, `FillStoreRow`, `StartsOf`, `Wrote` and `WroteAnywhere`. Game logic across the shell and game code almost certainly touches these fields as well, and the build will point at each spot. Some constants such as `kSlotCount`, `kStoreRows` and the object kind values leave this header for shared headers. This file still uses `kStoreRows`, so I should check it still reaches it through the includes.

For tests, the existing state dump expectations are the right guard, with the exact expected strings left unchanged. Keys must come out in the game's own order. Tables must be written from element 1: `row_countdown` as 101 through 114, the store corners, carried 11 and 13, `bonus_given[13]`. Escaped text must still come out right. Lights and sounds must still render as `[[10, 20, 0.29999999999999999], [30, 40, 2]]` in order. If those pass with only the setup lines edited, the dump format hasn't drifted.